Several test files check an exception's message with the same hand-written try block: call the code, FAIL if nothing is thrown, catch the expected type, and compare what() or Message(). The pattern is long and repeated. I want these checks, including the StrToInt and StrToFloat error cases in this file, expressed as one short, readable assertion.

In this file, the StrToInt and StrToFloat tests each contain a try block. It calls the function with bad text ("1 " or "x1.0"), FAILs if no exception comes, catches EConvertError, and compares e.what() with EXPECT_STREQ. The same shape recurs in the string list, file and config tests. Some of those compare Message() rather than what(). The config tests already pull helpers from the test namespace, and the file tests carry their own TempDir. So I'm putting a shared test support header in place with a MessageOf<E> helper. It takes a callable and returns the caught message, so each check becomes one EXPECT_EQ against the expected string.

I prefer this over EXPECT_THROW, which can't check the text. It also avoids a gtest matcher, which would be heavier for this need. The helper must still make the test fail when nothing is thrown, or when a different exception type escapes. That way the old FAIL() behaviour is kept. The lambdas here capture nothing, since the calls use literals. The message strings stay exactly as before, so the tests still pin down the "is an invalid integer" and "is an invalid float" wording.